When the tray's main thread asks for work to be run on itself and the wake message cannot be posted because its queue is full of another program's messages, the request is still accepted. The work then sits unannounced until some later message, possibly the quit, so it runs late or never runs in time. The main thread should be told no and do the work itself. Work from other threads should still be kept and run at the next message, not lost.

Right now tray_post_to_main queues the work, then posts the wake message, and if PostMessageW fails it still returns 1. The work waits until the main thread next takes a message, which tray_work_unannounced detects. For a reader thread that is the only option, because it cannot run the work itself. For the main thread it is a poor outcome: the caller already is the thread the work belongs on, and it may see nothing else until the quit. I will make the queue remember the window's thread as main_thread. When the post fails and the caller is that thread, tray_post_to_main drops the work and returns 0, so the caller runs it directly. I prefer refusing over running the work inline inside tray_post_to_main, because the queue's rule is that work runs only from the points where a wake could run it, never while work runs or a message is sent.

The catch-up for other threads also needs one place. tray_run_unwoken_work replaces the predicate and is called from the loop, from device-change handling and from a click on the icon. The existing refusals stay as they are: no tray, and a null function. The tests need to pin down four things. A main-thread post whose wake fails returns 0, and its work never runs, even after destroy. A post from another std::thread whose wake fails returns 1, leaves queued_messages at 0 and does not run yet. That work then runs exactly once by the time destroy has handled the quit.